On a rig that plays through JACK, losing the JACK server drops the player to the clock, and it stays there: when the server comes back, the stage stays silent until someone reopens the device by hand. On a machine whose only device is JACK, the stored JACK choice is never tried at startup. JACK outputs should also be wired to the system playback ports as they open, with a persisted way to turn that off for rigs wired by hand. Losing and regaining the server should each be logged once, in words that say what happened.

Today `restore` reads the stored device state and gives up when no settings exist, nothing is stored, or the stored output name is empty. The empty name is what a one-time "none" choice leaves behind. `reopenChoice` runs a callback that opens the default device, then calls `manager.initialise` again with the state captured beforehand. `timerCallback` only runs `checkDevice`, which notices a device disappearing or reappearing. For an ordinary sound card that covers it. When a JACK server dies and restarts, though, nothing changes from the manager's point of view: no device list change fires and nothing reopens. The program probably keeps playing on the clock indefinitely.

I need a way to know that JACK is what the stage wants. It does not need to be running. The stored choice alone is not enough, because JACK can also be the device type the manager picked by itself on a machine with no other device. So I want two checks. The first tells whether the stored choice is JACK. The second, `wantsJack`, is true for that case or when the current type is "JACK". An exception: if the live state has an empty output device name, the user picked "none" in the window, and that must not start polling.

The "none" rule now sits inside `restore`. It belongs in one place that yields the usable stored choice or nullptr. That way `restore`, the JACK check and the callers in the stage and the tests all agree on what counts as stored. `restore` shrinks to calling that helper, and the later behaviour of `restore` is unchanged.

For the server coming back, I add a poll to the timer. It runs only while no device runs and `onStoredDeviceAvailable` is set. It is rate-limited to `serverPollIntervalMs` (1000), separate from the 250 ms device check. It uses an unsigned millisecond difference, so the counter wrapping does no harm. When JACK is wanted and `JackPorts::serverRuns()` answers, the poll logs once and fires the callback, and the owner reopens the stored choice. If a device then runs, I clear `withoutDevice` and log the opened device right there. The change notices that the reopening causes then find the device already back and do not fire `onDeviceBack`, which would reopen a second time. For the same reason the header gets `takeCurrentState`. It lets the owner say "the output opened a device by itself" without that being announced as a return. When the device is lost on a JACK rig, the log line now says the server is gone and that playback continues on the clock from the same position.

`reopenChoice` should stop opening the default device and then switching. For JACK that means two client opens, and the output cannot set up its own options, such as wiring to the system ports, for the real device. Instead it hands the captured state to the callback, and the output opens that device itself. This changes the callback's signature and drops the `numOutputChannels` argument, so the stage's `onDeviceBack` needs updating. The stage also needs its startup path to try the stored choice when the output began on the clock. The "connect to the system outputs" flag lives here too. It is stored under its own key and on unless set, and a change is pushed to the output through a callback.

Tests with a dummy JACK server should pin down several things. Stopping the server drops to the clock with the JACK log line. Restarting it reopens JACK within about the poll interval and logs the reopening once. A stored "none" does not poll. A clock-only startup with JACK stored opens JACK. Outputs are connected to the system playback ports only while the setting is on.